Turning short result texts that contain non-ASCII characters, such as Hangul in masked messages, into Python strings is slow. CPython builds a narrow str, widens it at the first non-ASCII character, then shrinks it. That overhead dominates small results. Creating these strings should be cheaper, with ASCII and invalid-UTF-8 behaviour unchanged.

Today new_str is an inline wrapper in the header around PyUnicode_FromStringAndSize. For a short UTF-8 text with Hangul in it, CPython starts a one-byte-per-character str, widens it at the first character past ASCII, and shrinks it to size at the end. For a masked message that is most of the cost. If I decode the text myself into code points, PyUnicode_FromWideChar can build the str at its final width in one step. I move new_str out of line so it can use the utf8 helpers, and I add ascii_prefix plus a decode_all with a fast three-byte branch to the utf8 header.

The fast path only applies when wchar_t holds a full code point, the text is at most 1024 bytes (a stack buffer of that many wide characters), and it has a non-ASCII byte. Pure ASCII and long texts still go through PyUnicode_FromStringAndSize. If decode_all rejects the input (overlongs, surrogates, truncation, values past 0x10FFFF), I fall back to that same call, so invalid text still raises UnicodeDecodeError. Tests should check that strings come out identical for ASCII, Hangul, two- and four-byte forms, texts at and just over 1024 bytes, sequences cut off at the end, and invalid bytes.